The tournament screenshot tool writes pictures of the lobby, the waiting table, the rules hint and the game, but none of the menu that leads there. Reviewers and translators never see how the "Online-Tournament" entry looks to a signed-in member, in either window size or in English and Russian. The tool should also write a picture of that menu for each size and language. Before writing it, the tool should confirm that the menu really offers the tournament, and the picture should show the menu as a player sees it when the program starts.

Right now the session builds the TForm1 window and applies the settings. It sets the language only after the window is made, then shows the window and presses Space to leave the splash. Only then does it call StartOnline and check SignedIn. After that, and after seating the other members, it clicks the "ImTR" button blind. That order is fine for reaching the lobby. It is wrong for a picture of the menu, though. The menu is built while the member is still signed out, so the tournament entry may not reflect the signed-in state when the splash is left. The window was also made before the language and the control font were in place, so the Russian captions or the font could differ from what a real start shows.

I want to follow the order the program itself starts in. That means setting the language with SetLanguage and calling ApplyControlFont before the window is constructed, which needs the font_families header. Then I call StartOnline and check SignedIn before show() and the Space press, so the menu comes up already signed in. I considered keeping the old order and forcing a menu refresh afterwards, but that would photograph a state the program never shows a real user.

I then fetch the "ImTR" button and fail with a clear message if it is not visible. A screenshot of a menu without the entry would be misleading, and clicking a hidden button would hide the real fault. I write the picture through Shoot with Path("menu") and fail if it cannot be written. The header comment also needs a line for the new menu picture. Together the visibility check and the written file confirm, in every size and language, that a signed-in member is offered the tournament from the menu.